When a file is imported into the archive with `archive import`, the report only counts new records and records the archive already held. If the logger has alarm limits and the imported readings cross them, nothing in the output says so. The user only finds out later, if they think to list events. The import report should say how many new alarm events the file brought, so that excursions that happened while nobody was watching are seen right away. A file that brings no events should report exactly what it reports now.

Today `ImportReport` builds the line from the file path, the added count, the optional "junto a otros valores" note and the already-held count, and closes it with a full stop. The store result it reads from probably already carries `EventsStarted`, the alarm events that storing the records opened. The report simply never mentions them. So the need is presentation, not detection: I extend the sentence with "; N evento(s) de alarma nuevo(s)" before the final full stop, and only when the count is above zero. That keeps the output of an import without events byte-for-byte as it is. I prefer this to printing a separate line or listing the events, because the report is one sentence per file and the user can run `alarms events` for the details.

Edge cases: singular versus plural wording, and re-importing the same file. The second import adds no records, so it should open no events and print the old form. The header comment on `ImportReport` needs the new variant noted.

The CLI test should pin all of this down. It writes a CSV with six minutes of readings for sixteen channels, where CH1 goes to 9.5 in two consecutive minutes and reads 5.0 in the rest. It sets a high limit of 8 on channel 1 and imports the file. The expected output is "6 registros nuevos, 0 ya estaban en el archivo histórico; 1 evento de alarma nuevo." A second import should print "0 registros nuevos, 6 ya estaban en el archivo histórico." with no event clause.